Every out-of-process image decode currently starts a fresh decoder process. A loader thread going through many files pays that startup cost for each one. A decoder that succeeded should be reused for the following files, so a run of files costs one start. A decoder that failed must never be trusted again.

Today DecodeOutOfProcess spawns tavrel-decode with format, flags and path on its command line. It reads the reply from fd 3, and the process exits after that single file. The per-file spawn is what the benchmarks measure against the in-process decode. Rather than batching paths up front, I'll give the decoder a serve mode. It reads length-prefixed requests on fd 0 and answers each one on the same reply pipe. A small idle pool, capped at kMaxIdleDecoders, lets each loader thread take one and return it after a clean read. Any crash, timeout, unreadable file or bad reply ends the decoder with SIGKILL and waitpid, and it is not put back. The serving side also exits on its first failure.

Requests go over a socketpair, so a write to a dead decoder fails instead of raising SIGPIPE. I need ReleaseIdleDecoders in the header so callers can end kept decoders, for example after a loader run. SetDecoderForTesting must call it too, so a program swap does not reuse a stale decoder. Tests should pin down three things: several files decoded by one reused decoder, no reuse after a failure, and a fresh spawn after release.